When the database link drops during a save or delete in a registration window, the window treats it like a refused save: it cancels and then reads the list again, against a server that may not answer. A write lock held by another workstation also throws away what the user typed. Losing the link should drop the change quietly and leave re-reading to the next action. A busy lock should keep the typed record so it can be saved again. Subclasses also need a way to tell that the link was lost. Windows also need one way to ask "Deseja SALVAR?" about a pending change before going on.

Right now actSalvarExecute catches AppError and rethrows anything that is not a DbError or RequiredFieldError. Everything else goes through actCancelarExecute, and then the save message appears. Two cases are wrong. ChangeLostError needs its own handling: it should cancel the record set and roll back the unit locally, without reading anything from the server. I'll put that in a private descartaSemReler. It sets salvo so the window can close, and it sets a new m_perdeuLigacao flag, which perdeuLigacao() exposes and actSalvarExecute resets at the start. actExcluirExecute needs the same catch. BusyError should only warn while editando() still holds. If the record has already left edit state, it goes through falhaAoSalvar, which cancels and then shows the message. That helper also replaces the shared DbError and RequiredFieldError branch.

Subclasses have to change with this. The processes window currently calls releTipos and mostraProcessoAtual after every failed save. After a lost link it should only restore the number and origin from data it already holds, and mark the types list to be re-read on the next Novo or Editar. I'm also adding resolveAlteracaoPendente: Yes saves and counts as settled only if the record left editing and gravado() is true, No cancels, and Cancel stops the caller. Tests should check that a lost link leaves no re-read and no pending edit, and that a busy save keeps the typed values.